The load benchmark's reload figures do not measure what the application does. When the main window reloads, it throws away the whole model with its samples and builds it again. The benchmark only clears the samples and reuses the same model, so the "reload/first" peak and the "after/samples" residency leave out the cost of tearing down and rebuilding. I want each reload in the benchmark to follow the real reload path, so the memory numbers say something true about repeated reloads. The synthetic traffic and model should stay the same, so that results remain comparable.

Today the fixture does two jobs inline. writeFiles generates the frames itself with a xorshift state, a per-message counter array and a fixed byte layout. buildModel creates one CanIface and kMessages RealMessages, each with the eight signals from kSignals, and pushes them into the store and into `messages`. BM_FullLoad calls `f.select(true)` once before the loop. Each iteration then only calls `clearSamples` before resetting the peak and loading again. So the second and third loads run against a model that has lived through the first load. Its signal objects, message objects and whatever they hold are never released and never allocated again.

That is the gap. The main window's reload drops the model with its samples and rebuilds it. Memory that belongs to the model, or that the load attaches to it, behaves differently when it is freed and allocated again than when it is only emptied. The "reload/first" ratio is supposed to catch growth across reloads, and it cannot see that growth if the model is never rebuilt. So I am adding a `reload()` to the fixture that does what the window does: `store->clearData()`, then `buildModel()`, then `select(true)`. It replaces `clearSamples` at the top of each iteration, and the one-off `select(true)` before the loop goes away. The first load goes through the same path, which keeps the three loads symmetric.

Rebuilding the model every iteration makes the model code part of the measured cycle, and I would rather it matched any other benchmark that needs the same traffic and model. So I am moving the generator and the model builder into a shared `bench_traffic.h`. A `bench::Traffic` object is constructed with the message count and fills a FrameRecord for frame n. `bench::buildMessages(store, count)` builds the interface and messages and returns them. I could leave both inline and just call buildModel again, but then another benchmark would copy them and the two could drift apart.

Some details need care. buildModel now assigns to `messages` rather than pushing into it. Otherwise every reload would append another kMessages entries, keep the old messages alive through their shared pointers, and inflate exactly the residency I am trying to measure. I still need to check that `clearData` empties `store->interfaces`. buildModel emplaces key 0, and emplace will not replace an existing entry, so a stale interface would leave the new messages unreachable from the store. The frames must also come out byte for byte as before: the same seed, the same ids starting at 0x100, length 8, and the same fast and slow byte pattern. Otherwise earlier results are no longer comparable.

Other includes follow the move. The core model headers go away with the model code. `sys/resource.h` seems unused here once the move is done, but the peak-reset and resident helpers probably depend on it somewhere, so I need to confirm it still reaches them, either through the new header or directly. I am also updating the header comment so it says that each reload builds the model anew, as the main window's reload does.

To check the work, I will confirm that after a reload the store holds exactly one interface with kMessages messages. I will confirm `messages.size()` stays at kMessages across iterations, and that every non-internal signal is enabled again. The generator should produce the same records for a given n as the old inline code. The stored-sample count that feeds peak/samples should be identical for all three loads.